Spot-pattern comparison underscores pairs of extracts that come from the same body. Candidate alignments are taken only from seed triangles that match corner for corner in shape. Two sightings of one body often pick two seed spots alike and a third one differently, because the order of spots by strength shifts a little. When that happens no triangle pair fits, and the true alignment is never tried. Such pairs should still find their alignment, within the same scale and turn limits. Otherwise genuine matches are missed or ranked too low.

Today `spot_score` goes through every pair of seed triangles, one from each extract. For each pair it tries the three cyclic corner matchings through `fit`. That function accepts a similarity only when the triangles have the same shape within the residual limit, the scale lies within 1/kMaxScale..kMaxScale, and the turn is inside `min_cos`. Each accepted transform is then counted in place. Spots of the first extract are carried into the second, spots of the second are carried back through `invert`, and the count stops early once even all remaining spots could not beat `best`. So if two triangles share only two corners, no matching fits, and that pair adds nothing.

The need follows from how seeds are chosen. A small change in spot strengths can swap one corner of a seed set while the other two stay put. I want a fallback for triangle pairs where none of the three turns gives a candidate. It tries every similarity that carries corner a onto corner c and corner b onto corner d exactly. Here a≠b and c≠d, so mirrored pairings are covered as well as the cyclic ones. A similarity in the plane is fixed exactly by two point pairs. It is the complex ratio of the two edge vectors, anchored at one corner of each triangle, so no fitting is needed. I put this in a small helper, `fit_two`. It applies the same scale and turn tests as `fit` and builds the `Transform` from the ratio and the two anchor corners.

I could simply always add the two-corner candidates, but that would run dozens of extra counts for pairs that already match. So I try them only when no full-shape match was found, tracked with a `same_shape` flag per triangle pair. To share the counting loop, I move it into a lambda that captures `best` by reference. The early stop and the `left == 0` rule for updating `best` stay exactly as they are now.

Two corners that lie close together fix the turn and scale badly. I need a minimum edge length, and I choose 20 pixels: a 2-pixel jitter then turns the edge by under 6 degrees. Both the `from` and the `to` edge must reach it, and I compare squared norms so no square root is needed. The same minimum also guards against dividing by a near-zero `from`. The turn test `a.real() < min_cos * scale` matches the form `fit` uses. A turn of 180 degrees makes `min_cos` equal to −1, so every turn passes, which is the intended meaning.

The header comment describing the candidates has to say that this fallback exists, along with its 20-pixel and limit conditions. The test file's plain reference has to produce the same candidates. There, the two-corner case is fitted exactly in real numbers, counted in full, and also applied only when no turn matched.

The tests should pin down that the fast path agrees with the reference on patterns where two corners match and the third differs. They should show that such a pair now scores high where it scored low before. They should check that corners under 20 pixels apart yield no two-corner candidate. And they should confirm that pairs which already match in shape score exactly as they did.